The frame probe we preload into a game only notices frames drawn through X: it timestamps images sent to the X server and ignores everything else. A game running as a native Wayland client therefore produces an empty or useless timestamp file, and we cannot measure its frame pacing. We want the probe to record a timestamp each time a Wayland client presents a new frame, in the same format and file as the X timestamps. The game must still need no changes, and its own behaviour must be unaffected by the probe.

Today the probe interposes XPutImage (and the shared-memory path beside it). Each call is passed to stamp(), which buffers CLOCK_MONOTONIC nanoseconds in a batch of 30 and appends them to FRAME_PROBE_OUT; a destructor flushes whatever is left at exit. Nothing in it sees Wayland, so a Wayland client never produces a stamp. On Wayland, a frame becomes visible when the client commits its wl_surface, and that is what needs timing.

wl_surface_commit is a static inline in the generated headers, so I cannot interpose it by name. It expands to wl_proxy_marshal_flags, and that exported, variadic function carries every request on every object, so I hook it instead. A variadic function cannot forward its own va_list to a variadic callee. libwayland also exports wl_proxy_marshal_array_flags, which takes a union wl_argument array, so I resolve that with dlsym(RTLD_NEXT) and hand the call on to it. That means I have to unpack the varargs myself, the way libwayland does, by walking the request signature. The interface comes from the proxy's first word: a proxy begins with its wl_object, and that begins with the interface pointer. Signature letters i, f and h read int32, u reads uint32, s reads a string, o and n read object pointers, and a reads a wl_array. Version digits and the '?' nullable marker take nothing. I cap the array at 20 entries, which I believe covers any real request. I read the arguments for every request, since every call must be forwarded intact. I stamp only when the interface name is "wl_surface" and the method name is "commit", using strcmp because interface pointers can differ between libraries.

There are edge cases. 'f' is a wl_fixed_t, which is an int32, so reading it as int is correct. 'n' passes NULL for new_id in the marshal_flags convention, so taking it as a pointer works. A subsurface commit also counts as a wl_surface commit, so a client using subsurfaces may stamp more often than it presents; that is worth a look later. The top comment should mention Wayland, and the file now needs stdarg.h, string.h and wayland-client.h, so the build must link or at least include wayland-client.

A test should run a small Wayland client under the preload that commits a known number of frames. It should check that the output holds exactly that many increasing timestamps. It should also check that the client still works, which shows that requests with strings, objects and new_ids are forwarded intact. The existing X path should still stamp once per XPutImage.